In the test double for the Google Sign-In SDK, restoring a previous sign-in never waits. If no outcome is scripted, it answers at once from the stored sign-in. Tests can't keep one restore pending while later calls go ahead, so they can't check overlapping restores or a completion that arrives late. Tests need a way to make a chosen restore call wait until they release it, in order with the scripted outcomes.

Right now `OperationScript::run` takes the front `Step` for the operation if one is queued. Otherwise it uses the `unscripted` outcome, which the SDK passes for restore. Only when neither exists does it mark the call held and store its deliver. A `Step` always carries an `Outcome`, so nothing queued can mean "wait". I'll make `Step::outcome` optional and add `hold(operation)`, which queues a step with no outcome. I won't use a separate flag or a second queue, because a step in the same queue keeps holds in order with `answer()` calls. Then `run` starts from a step built from `unscripted`, swaps in the queued front if there is one, and holds whenever the step has no outcome. The thread on a hold step doesn't matter, because `release()` picks the thread.

The header comment about restore answering on its own needs the exception noted. A test should queue an answer, then a hold, and then make three restores. The first gets the scripted user and the third answers from the stored sign-in. The second stays held until it is released, and it then arrives on the thread named in the release. `reset()` probably clears queued holds along with the answers, since they share the queue, but I still need to check that.